The window log and view classes name their data members with a trailing underscore (control_, mutex_, pending_ and so on), while the forms in the same project use an m_ prefix (m_notebook, m_log). The mix makes the window-side code harder to read and review, especially where the log and its view reach into each other's members as friends. I want the log view, the log writer, the mailbox and the gauge to follow the project's m_ member convention, with no change in what they do: text, line joining, flushing, clearing and cutting should behave exactly as now.

The file holds window_log_view and window_log. The view owns the text control, a one-shot wxTimer for partial lines, a shared mailbox, a mutex and the list of writers. It tracks which writer's partial line currently ends the control's text (open_line_), whether a flush is queued, and whether it has been cut. Each writer keeps its own pending_ string and a line_ended_ flag under the view's mutex. flush() moves complete lines, and partial ones when asked, into the control. cut() drops pending text, cuts the mailbox, deletes the timer and forgets the control. All of these members use the trailing-underscore style. The panel code next to them uses m_ names, so these classes are the odd ones out.

The problem is consistency, not behaviour. The two classes are friends and use each other's fields directly, for example w->pending_ inside the view's flush and self->view_->mutex_ inside the static write callback. With one naming style it is easier to see at a glance that these are members rather than locals, and that matters most in the lock-held sections where ownership is the point.

I am going to rename the members mechanically: control_ becomes m_control, partial_timer_ becomes m_partial_timer, mailbox_ becomes m_mailbox, mutex_ becomes m_mutex, writers_ becomes m_writers, open_line_ becomes m_open_line, flush_queued_ becomes m_flush_queued, and cut_ becomes m_cut. On the writer side, view_, sink_, stop_, pending_ and line_ended_ get the same treatment. I could instead add accessors and stop the friends from touching each other's fields. That would mean changing the locking shape, because the fields are meant to be read and written only while the view's mutex is held, and a getter would hide that. A plain rename keeps every lock scope and every access exactly where it is, which is what I want from a style change. The accessors sink(), stop() and view() already exist, and the m_ prefix removes any chance of a member clashing with them.

The declarations live in the header, so it has to change in the same step, including the comment on queue_flush_locked that refers to the mutex by name. window_mailbox's mutex and target, and window_gauge's bar, mailbox, record, mutex and refresh flag, get the same prefix so the whole window-side helper set reads alike. The gauge's range_ and value_ are probably worth a second look so that the gauge does not end up half converted. I also need to check the mailbox and gauge source files so their bodies match the renamed declarations. The build will point out any place I miss.

I need to watch a few things. The constructor's initializer list has to keep the declaration order. The timer lambda captures this and calls flush, and the queued flush captures shared_from_this, and neither should change. In the writer's destructor, the check that clears m_open_line when it points at this writer must stay under the lock. The write callback must still test m_cut before it appends to m_pending. A careless search-and-replace could also hit wx identifiers or local names, so I will rename by member, not by pattern.

Tests should show that nothing moved. Interleaved writers should join lines the same way, with a writer's open partial line blocking the others until end_line or a page append ends it. After a cut, writes should be dropped and no flush should be queued. clear() should empty both the pending text and the control. If the existing log tests pass unchanged and the code compiles cleanly, the rename is sound.